The "check for updates" notices mislead people. When the configured update service is not an https address, the check is never made, yet the user is told the service cannot be reached and is asked to check their connection. The unreachable notice also still tells users to untick "Work Offine" in MS Internet Explore, which has nothing to do with this program. When a package download times out, it is unclear whether the user learns it was a time-out or something else. Each notice should name the real fault: a wrong address, a connection or proxy problem, or a time-out.

Today Check::run calls CheckUpdateAvailable and treats an empty reply as "unreachable". It sets Label1 to UnreachableText and shows a single Close button. The existing test already pins down that a service which is not https is never queried: CheckUpdateAvailable returns "" and no request reaches the local server. Because of that, the plain-text case runs into the same empty-reply branch and shows the connection notice. That blames the network for what is really a settings mistake. The notice itself also tells people to look at an Internet Explorer setting, which has no meaning here.

The fix is to decide up front, in run(), whether the service URL is plain. I take UpdateServiceUrl(m_ctx), and if its scheme is non-empty and not "https" I skip the query and show a new NotHttpsText that names the address. For that, unreachable() takes the message as a parameter instead of hard-coding UnreachableText. I considered having CheckUpdateAvailable return a status, but its contract is already tested as "empty on any failure", and the scheme check costs almost nothing, so I keep it local. An empty scheme still goes through the old path, which keeps whatever CheckUpdateAvailable does with such a URL. I rewrite UnreachableText to talk about the computer's network connection and proxy settings.

For downloads, the question is whether a stalled transfer that hits its limit reads as a time-out or as a cancel. The Transfer class is documented so that only cancel() counts as cancelled, and a timed-out request fails with QNetworkReply::TimeoutError. It gains lastTimedOut and setTimeoutLimit, so tests can shorten the wait instead of waiting out the real limit. The update flow should then show TransferErrorText with that error and the text "The transfer timed out: no answer within 0.3 seconds." It should leave no partial file behind and should not set Exiting. How the download code in this flow builds that box still needs a look.

In the tests, TheQueryGoesOnlyOverHttps gains a loop over the http test server base and an ftp address. Each should produce exactly one wait notice with the https message naming the service and a single "cmdClose:Close" button, and the server should still see no requests. UnreachableServiceNotice gets the new wording. A new test, ADownloadThatTimesOutSaysSo, scripts the package path on the update server to hold the request without answering. It shortens the limit to 300ms from onWait, presses Continue, and checks four things: one download happened, the file is gone, Exiting stays false, and exactly one box carries the time-out text. This test needs QNetworkReply for the error constant.

The edge cases I care about are an ftp scheme, which should count as plain like http, and a plain address with no error text at all. The display string of the URL is what gets shown, so the expected message is built from the same service string that was saved.